The official-transformations window only converts a point's two coordinates. It takes no height, and it does not say which state the point lies in or which state grid applies. Users who survey heights, or who work in states with their own grid such as Hessen with HeTA2010, need more. They want to enter an optional height in a chosen kind and see it in all three kinds, each with its accuracy. They also want the state and grid named, with how far BeTA2007 would lie from that grid.

Right now OfficialWindow has two input boxes (inputs_ holds two QLineEdits), the overview rows_, and the operations, quick-comparison and message labels. The form has nowhere to put a height. Nothing shows which state the point is in, so a user cannot tell whether a state grid or BeTA2007 was used. I give inputs_ a third slot for the height and add a heightKind_ combo box beside it. Three HeightRow entries, each with a title, value, copy button and accuracy label, sit below the overview. A place_ label above the operations names the state and grid. The layout table in the other file gains these controls: Text1 index 2, CboHeightKind, Place, and the HeightTitle/HeightValue/HeightCopy/HeightAccuracy columns. The form gets taller so the operations, quick and message labels move down.

BoxHeight returns no value for an empty box, which keeps height optional. Text that is not a number raises an error naming the box, the same way the coordinate boxes behave, so the message line reports it and ClearResults leaves no stale result. ClearResults and the copy handling also have to cover the new height rows and place_. The test should pin down several things. A Wiesbaden point with 115.2 m NHN shows HeTA2010 with its accuracy and the BeTA2007 departure. It gives the three height kinds with the library's values and accuracy texts. A point abroad is refused as not in Germany, and every new field is blank after a failure.